On the new-league wizard's entry pages, Cancel, Escape and the window's close box drop the new league straight away, and any team, player or name the user has typed is lost without warning. Escape also acts while a drop-down list or calendar on the page is open, when it should only close that popup. The close box should behave like Cancel, and leaving a page with entries on it should ask first, defaulting to keeping them.

Today the entry pages mark their Cancel button, command1, with setCancel(true), so Escape works as a shortcut for it. command1_Click unloads the page and calls AbandonNewLeague without asking anything. The close box goes through the ordinary close path and does not behave as Cancel. I want the page base class, WizardPage, to know its Cancel button through SetCancelButton. Its keyPressEvent catches Escape only when the key comes up unhandled from the focused control. An open combo list or calendar takes the key first, so Escape closes just that popup. Its closeEvent ignores the close and clicks Cancel instead, so every way out runs the same handler. If no Cancel button is set, closing falls back to the default behaviour, and a disabled Cancel leaves Escape to the normal handling.

The question itself goes in a free function, MayLeavePage, which takes a TypedEntries. It asks only when DiscardTypedQuestion returns text, uses the program's yes/no box with No as the default, and shows the question icon. Wizard2 counts its teams and the players in their squads; I am pulling the squad count out of TeamDelete_Click so both can share it. Wizard3 counts its listed names. Both Cancel handlers return early when the answer is No. The custom dates editor gets its own Escape handling so that it closes like any non-OK exit. A test should answer No to Cancel, to the close box and to Create New League, check that Escape with list1 open closes only the list, and then check that Escape answered Yes leaves the page.